The tote board's tables build their column headings and accessible names from string literals written straight into each page: "Post", "Odds", "Win", "Place", "Show", "Pool Total" and the table names all sit inline, and the exacta/quiniela grid declares its post and odds columns on the spot. The past-performance window keeps its own private copies of the same kind of text. I want these table texts to live in one shared place, so a word like "Post" or "Pool Total" is translated once and reads the same in every window. The headings, alignments and screen-reader names must not change.

Right now buildWinPage hands TextTableModel five inline TableColumn entries. Post is centred and the other four use a local right-alignment constant, and none has a spoken name. buildGridPage makes one post column (centred) and one odds column (left) and repeats them as post, odds, post, odds. The accessible names for the win table and for the two grid variants are literals inside _() calls. "Pool Total" turns up twice in this file, once as the grid page's caption and once as the first cell of the win board's totals row in refresh(). The past-performance window has the same habit through its local pastColumns and standingColumns helpers. So the same words are spread over several files, and nothing stops one copy from drifting away from another.

The fix is a shared TableTexts.h. It holds the column texts as ColumnText entries, each a heading plus an optional spoken form, and the table names as named constants. A free function next to the model, translatedColumns, turns a span of ColumnText into TableColumns. It translates the heading and the spoken text when there is one, and otherwise leaves the spoken name as an empty QString, which is what the old `{}` gave. I could have used one small helper per window, as pastColumns did, but that keeps the strings scattered and is exactly what I am removing. I could also have put alignments into the shared texts, but alignment belongs to the window and not to the words, so the caller keeps it.

To keep call sites short, translatedColumns takes an initializer list of alignments and lets the last one cover every column after it. For the win board, {AlignHCenter, AlignRight} then gives the same result as before: Post centred, the other four right-aligned. An empty list falls back to AlignLeft rather than reading out of range. The index is clamped with std::min against size() minus one, and that subtraction is only safe because the empty case is checked first.

The grid holds a subtle point. OddsGridColumns has to be just the post/odds pair, and I append it to itself to get four columns. setStretchColumn on 1 and 3 and explainCell both assume that layout, and the win page's loop over columns 1 to 4 assumes five columns, so the catalogue entries must have exactly those counts in that order. The header comment above the win page ("Post 3, Odds 7/2, Win 2061") depends on the same order. The named constants go through _() as variables now, not literals. I still need to check how TableTexts.h marks them so string extraction picks them up, because a bare _() on a variable finds nothing.

In this file I include TableTexts.h, replace the inline columns and names, and point both "Pool Total" uses at PoolTotalCaption. The refresh() row is only rewrapped for the longer cell text. The past-performance window changes the same way: its helpers go, translatedColumns takes over with its twelve-entry alignment list, and its fill-in accessible name uses a shared constant. Its standings and track-record tables probably need the same look.

A test should pin down translatedColumns. The last alignment repeats, an empty list yields AlignLeft, and a null spoken text gives an empty QString. The win model should have five columns with Post centred and the rest right-aligned, and the grid model four columns alternating centre and left. The headings and accessible names should match the catalogue entries.